When the audio server goes away while the playback recorder is running and the listener asks to keep going, the recorder should not hammer the server with back-to-back retries. It should wait longer and longer between attempts, stay running the whole time, and pick capture back up on its own once the server returns. A test should pin both behaviours down.

Today the test listener's failed_or_changed always returns false. So the suite only covers the case where a failure ends capture. The path where the listener asks to go on is never exercised, and neither is the spacing of retries. I am giving CountingListener a go_on flag that failed_or_changed returns. It also gets a failures counter, bumped on each call, so a test can count reconnect attempts. The recorder needs a growing pause between attempts. Pauses of 100, 200, 400 and 800 ms are what the new test's comment assumes, so the recorder side probably has to start at 100 ms and double. It also probably has to reset after a successful restart; that still needs a check in the recorder code.

The test starts the recorder with go_on set and kills the daemon. It waits 1500 ms and expects between 1 and 10 failures. Retries with no pause would run into the thousands, and a slow machine only lowers the count, so the bounds hold either way. recorder.running() must stay true throughout. Then the daemon is restarted, and starts should eventually reach 2, which proves capture comes back by itself. Finally the test stops the recorder. The pause itself must end promptly on stop, or stop would hang; that is worth checking in the recorder too.